Closing the "Write File to Monitor" window is not treated as a request to stop, so a write can carry on after the user has dismissed its window. Closing the window should stop the write exactly as the Cancel button does, and doing both should not cancel twice. While this area is open, the write-back sources and their tests should also follow the project's wider line-length formatting, so the real change is not buried in layout noise.

The behaviour fix belongs in the write-back window. It should hide on close and route both the close and the Cancel click through one handler. That handler returns early once Cancel is disabled, so cancelRequested is emitted only once. In this file I am not touching the behaviour of FileWriteBack or WriteBackSummary at all. I am only bringing its layout in line with the longer column limit the neighbouring files now use.

That means three reflows. In WriteBackSummary::text the "Scan sets written" line moves the .arg call onto its own continuation line. The FileWriteBack constructor's initialiser list now fits on one line: m_monitor, m_link moved from link, the timer from clock.createTimer(this), then m_clock. In checkIdentity the first .arg, taking the file title and the family name or "(unknown)", becomes a single line. Each string, argument and order stays exactly as it was, so the summary text and the family-mismatch message read the same. I am not reordering the initialisers; m_clock still comes last in the list, as it does now.

Since nothing here changes meaning, the existing summary and identity tests should pass untouched, and the test-file edits are only reflowed lines with the same strings. The new test should target the window. Closing it mid-write must emit cancelRequested once, disable Cancel and show "Cancelling ...". Clicking Cancel and then closing must still emit only once.